When the client's secure connection fails, the ending is not clean. After an untrusted or refused certificate, the error box opens while the socket is still open. The server keeps a half-made connection for as long as the user reads the box. When a server answers the handshake with an alert and closes, the close that arrives while the "Network error" box is open can lead to a second report. A certificate the TLS library rejects for a weak key or digest is logged only as "Unknown error". Every failure should close the connection while its single box is read, exit once, and name the weakness in the log.

Today `onSSLErrors` logs each error as "SSL error:" with its code and text. It then marks `disconnectHandled` and calls `showCritical` and `exit(1)` directly inside the slot. The box blocks while the user reads it, and nothing has closed the socket yet, so the server sits on a connection that is neither made nor refused. The default branch of `error()` has a different gap. It logs the socket's error string and a critical "Network error", and the application turns that critical line into a box. It only checks `disconnectHandled` and never sets it, so the close that comes in while that box is open can be reported again.

For the certificate path I want the socket aborted before the box appears. Calling `abort()` and showing the box from inside the `sslErrors` handler means tearing down the socket during its own signal, which I would rather not risk. Instead I queue a lambda on `this` that aborts the connection, shows "Unable to establish secure connection to server" and exits. The slot returns first and the close happens outside the emission. Setting `disconnectHandled` stays synchronous, so the socket error that follows the failed handshake still raises no second box. In `error()` I set `disconnectHandled = true` before the critical line, so that report owns the close.

Weak keys are a logging problem. The TLS library rejects a 1024-bit RSA key or a SHA-1 signature as an unspecified error, which tells the user nothing. For `QSslError::UnspecifiedError` I ask a `certificateWeakness` helper about the error's certificate. When it answers, the warning line adds the certificate's subject display name and the reason. Other errors log exactly as they do now.

The test file needs a way to act while a box is open. `FakePrompts::showCritical` gains a `whileShown` callback, and `LogCapture`'s handler gains `whileCritical`, which runs on critical lines only. Both get the same reader. It waits on `server.waitForDisconnect(3000)` and checks that no exit code has been recorded yet, which proves the close came while the box was read and before the exit. It then waits a little longer so any late second report has a chance to show. Whether `waitForDisconnect` already exists on `TestGameServer` still needs a look. The server also needs a mode that answers the client's hello with a protocol-version alert and closes. The certificate generator needs a self-signed 1024-bit SHA-1 certificate next to the good one.

The old untrusted-server test becomes a data-driven `tlsRefusedEndsWithOneBox` with two rows. The untrusted-certificate row expects that one box and no critical lines. The alert row expects no prompt box and a single "Network error" critical line. Both rows expect the connection closed while the box was open, a single exit code of 1, and no `connected` or `disconnected` signals. The server must have received nothing. The first warning must be "no ca cert found in resources:/ca-certs/ca.crt". In the certificate row every other warning starts with "SSL error: ", and in the alert row none of them does.

A separate `weakCertificatesAreNamed` test pins the helper's wording. The good server certificate gives an empty string. The weak one gives "RSA key of 1024 bits is too short, signed with SHA-1". Both tests skip when openssl could not make the test certificates.